The line-file loader decides which record a keyword field names by its own scattered substring tests, and it reads each record's numbers with a bare reader that knows neither the record's field widths nor where the record ends. Recognition and field reading should follow one shared record format, so that a record is never read past its last field.

Today voci_generali and record_successivo each hard-code their keyword tests with contiene and contiene_senza_caso, for "lunghezza"+"percorso", "progressiva", "sfondo", "pendenza", "curva", "montagna", "indicatori_v", "indicat"+"cartello" and so on. The record handlers pull values through numero(), which calls lettore_.leggi_numero<int32_t>(). Nothing ties a record to its format, so its widths and field count exist only implicitly in the handlers. I mean to drive both sections from riconosci_voci for the line file, with a flag for general or later records. Each recognised kind goes to a per-section function, voce_generale or voce_successiva, which builds a campi_voce from the kind's format; voce_successiva hands it to montagna, indicatori and cartello. After that I can drop numero().

The order of effects has to stay the same. In the general section I stop on fermo_ after each record. In the later section the first non-avanti result returns. Curves must still be skipped while scrivi_linea is 0, so their numbers are later read as keywords that match nothing. An unexpected kind is a logic error. Tests should pin down that the recognition order matches the old test order, that the curve skip still happens, that faults stop where they did before, and that a record never reads past its last field.